A manual radio button (BS_RADIOBUTTON) and a manual check box (BS_CHECKBOX) on a dialog do not behave as their owner expects. When the user clicks one, the Qt widget underneath flips its own checked state, although only the dialog code should set the state of a manual button. The click should still send BN_CLICKED to the owner, but the button's check state and the other radio buttons in the dialog should stay as they were until the owner changes them. Ported dialogs rely on this.

In ConnectNotifications the clicked handler of a QAbstractButton checks one case. If the button is an automatic radio button, it calls CheckRadioInGroup to check it and clear the rest of its WS_GROUP group. Then it sends BN_CLICKED. Nothing handles the manual button types. For a checkable Qt button, Qt has probably already toggled its state by the time clicked fires, so a manual radio or check box ends up showing a state the owner never set.

My fix keeps everything in the same handler. I read the button type with GetStyle() & BS_TYPEMASK, and I guard against a null CWnd. When the type is BS_CHECKBOX or BS_RADIOBUTTON, I undo Qt's toggle with setChecked(!isChecked()), and after that the handler sends BN_CLICKED as it does now. The automatic-radio path stays as it is. I could instead make these widgets non-checkable or block the toggle before it happens. But they still have to show a check when the owner calls SetCheck, so undoing the toggle after the click is the least invasive way. I still need to check whether Qt's auto-exclusive grouping can uncheck sibling radios before my revert runs. If it can, undoing the toggle on the clicked button alone would not restore them.

For the test, I add a manual "Manual" radio button with id 1501, styled BS_RADIOBUTTON | WS_GROUP, so it starts a group of its own. I widen the ON_CONTROL_RANGE for OnRadio from 1202 to 1501 so its click gets recorded. The test clicks it and then checks three things: it is still BST_UNCHECKED, the two existing radio groups keep their choices, and the clicks list ends with 1501. UpdateData should still give the same m_a and m_b.